Plate shear forces (qx, qy) at the nodes come out rough today. They are strongest where accuracy matters most, at the supports, and they are currently taken from each element's own gradient of its moments. The smoothed moments from patch recovery are fine. The shear forces should be consistent with those smooth moments and agree with the classical solution. For a simply supported square plate under uniform load, the edge-midpoint shear should be close to Timoshenko's 0.338 q a, and the shear at the centre should be essentially zero. Without this, the reported shear at supports cannot be trusted.

PatchRecovery::Recover fits polynomial patches (up to six terms: 1, x, z, x², xz, z²) and returns one value per node and result. Where a node has its own fit, it reads the fit's constant term straight from `plane`, because the local coordinates are zero at the fit's centre. Where a node has no fit but has neighbours in `from_`, it evaluates each neighbour's fit at the node and averages them. Otherwise the node keeps `fallback`. Only values come out. The slope of each fit is known analytically but is thrown away, so the caller has nothing smooth to differentiate, and shear still comes from the element gradients.

I want Recover to optionally return d/dx and d/dz of every result at every node, taken from the same fits. Then the statics caller can set qx = ∂mx/∂x + ∂mxy/∂z and qy = ∂mxy/∂x + ∂my/∂z from the smooth moments. That caller's own comment gives the moment order as mx my mxy qx qy, so those are components 0, 1, 2 and it writes slots 3 and 4. Differentiating element moments would only reproduce the roughness. Finite differences of recovered nodal values on an unstructured mesh would be awkward and no smoother than the fit's own derivative.

To avoid duplicating evaluation logic, I'll fold both paths into one lambda. It evaluates fit `fit_[o]` at node n's point and accumulates the weighted value and weighted slopes. A node with its own fit calls it with itself at weight 1. This stays equivalent to the old constant-term read, since x and z come out as zero there, but it now also yields the gradient. Unfitted nodes with neighbours call it with weight 1/from.size(), which keeps the old average. The basis derivatives are taken in the fit's normalised coordinates (x − X)/Size, so the slopes must be divided by fit.Size to be physical. The gradient vector is sized 2 × nodes × width, interleaved as x then z per result, and zeroed first. That leaves zeros where no fit reaches, while those nodes keep `fallback` values. Passing a null pointer keeps the old behaviour, and a defaulted parameter in the header keeps other callers compiling.

One edge case is the caller's view of nodes that lean on neighbours' fits. The caller only overwrites shear where `Unfitted()[node]` is false, which probably needs a check of what that accessor marks. Unfitted nodes with averaged neighbour fits do get a gradient, but if the caller skips them they keep element shear. Nodes reached by no fit have zero gradient, so they must be excluded there. The principal-moment step runs after the shear overwrite, so it sees the new values. I should also check that `terms` is never above MostTerms and that lower-order fits index only the leading basis entries, which the loop over `terms` ensures.

The plate test should pin the shear at the middle of a simply supported edge near 0.338 q a, allowing for the coarse-mesh tolerance. It should also pin the shear at the centre near zero, which symmetry demands. Existing checks on total reaction and principal moments must keep passing, confirming that the values path did not change.